Each GUI benchmark executable carries its own copy of the same wxWidgets bootstrap: an empty app class, the DISPLAY check, wx start-up and clean-up, and the Google Benchmark run. This setup should live in one shared place so the harness stays consistent.

Right now this benchmark's main starts benchmark::Initialize. It then checks that DISPLAY is set and not empty. Only then does it call wxEntryStart with a trimmed argv and run wxTheApp->CallOnInit(), storing the result in g_display. After the benchmarks run and benchmark::Shutdown is called, it runs OnExit and wxEntryCleanup, but only if g_display is true. The BenchApp class with wxIMPLEMENT_APP_NO_MAIN sits in this file too. Other GUI benchmarks probably repeat the same block, so a fix to the headless path would have to be copied into each one.

I'll move all of it into a helper declared in gui_bench_main.h, so main just returns runBenchmarks(argc, argv, g_display). Passing g_display by reference keeps the benchmarks here able to skip when no display is available, without knowing about a new global. The helper has to keep the existing order: benchmark flags are parsed before wx sees argv, and clean-up runs only when start-up succeeded. The wxIMPLEMENT_APP_NO_MAIN has to sit in exactly one translation unit. The build files need the new source linked into each GUI benchmark target. A smoke check should cover both cases, with DISPLAY unset and with it set: both should still run cleanly and exit with 0.